The download benchmark always builds its release and writes both curl's and the updater's downloads under the system's temporary directory. On an ordinary disk, the figures then include writeback and ext4 inode allocation, and whatever cleanup one run leaves behind can land in the next timed run. Comparing the updater with curl plus md5sum is hard to trust that way. I want to be able to say where the benchmark keeps its files, for example a tmpfs such as /dev/shm. Each timed run should also start without paying for the previous run's deletions.

Today `main` creates a plain `QTemporaryDir`, so the built release, the mirror tree, nginx's prefix and every download go under `QDir::tempPath()`. There is no way to move them. The option loop knows `--files`, `--mb`, `--rounds` and `--keep`. Anything else prints the usage line and returns 64, or 0 for `--help`. I'll add `--dir D` to that loop and to both usage texts, with the system temp path as the default. The work directory then becomes `D/bench_download-XXXXXX` through the template constructor of `QTemporaryDir`. That keeps the automatic unique name and the auto-remove behaviour tied to `--keep`. The header comment should say why someone would use it: a tmpfs keeps disk writeback and inode allocation out of the figures.

Moving the directory helps only part of the way. The round loop has its own ordering problems. It removes `curlDir` before curl runs. It removes it again right after md5sum, which is before the updater is timed. It also removes `updaterDir` just before recreating it. On a real filesystem, freeing a few hundred megabytes of files can leave work running in the background. The removal after md5sum therefore probably bills the updater for curl's cleanup, and the removal at the start of a round bills curl for the last round's files.

So each round gets its own directories: `curl<round>` and `temp<round>`. Neither timed run then starts by deleting anything. Both directories are removed together only after the updater has finished, outside any timed section. A fresh `curlDir` per round means the curl config can't be written once up front, because every `output =` line names that directory. I'll move the config writing into a small lambda that takes the config path and the output directory, and write `curl<round>.conf` at the top of each round. The md5 sums file doesn't depend on the directory, since md5sum runs with `curlDir` as its working directory. It stays a single file written once. The URLs still spread over the three servers by `i % 3`.

I'll also stop deleting `buildDir` after `makeRelease`. Deleting it right before the first round probably drags a large cleanup into round one. With `--keep` it is useful to have it too. It goes away with the work directory otherwise.

One loose end is the `--keep` message at the end. It prints a ready-made `--fetch` command using `updaterDir`, which now lives inside the loop and no longer exists at that point. Any round's directory has been removed anyway. I'll print `work.filePath("temp")` instead, as a suggested target for a manual fetch. The `--fetch` child should create what it needs or fail clearly, and that still needs a look.

The reason for doing this now is probably the updater switching from unbuffered to buffered writes, with a flush checked before the file counts as complete. That gain should show up clearly when disk effects are taken out. As for checks, this is a benchmark and not a test. I'll check it by hand: an unknown flag still gives exit code 64, `--dir /dev/shm` puts `bench_download-*` there, the round directories are gone afterwards even with `--keep`, and the kept-path message names a sensible directory. Edge cases are a `--dir` path that doesn't exist or isn't writable. The temporary directory creation should fail there, and whether that is reported before `makeRelease` runs also needs a look.